Marking repeated rows reads every field of every row (date, supplier, amount) before it knows whether any expense exists on that row's day, which is wasted work on large statements. Only the date should be read up front. This measurement harness must follow that split.

Here `registro` converts a row's date with `dataParaBanco`, takes the supplier text and converts the amount with `valorParaBanco`. It is the only function `marcar` hands to `LinhasRepetidas`, so the checker builds the full record for every row just to find the date range. `LinhasRepetidas` now takes a separate date reader, runs it on every row, and asks for the full record only for rows whose day has expenses. When the period has no expenses it stops after the query, so `marcar` probably times that short path when `gastos` is zero and the full comparison otherwise.

I'll add a small function that returns only `dataParaBanco` of column 0 and pass it ahead of `registro`. `registro` will call that function for its first field, so the date the checker scans and the date it later compares come from the same conversion and cannot drift apart. The result must be the "yyyy-MM-dd" form that `dataDoBanco` parses by hand. I should check that `dataParaBanco` produces exactly that form, because otherwise every row counts as invalid. A test should check that the rows reported as repeated stay the same, and that the time drops when the statement's days have no expenses.